When the program is killed while saving its settings, the half-written save file stays in the settings folder for good, and these files pile up over time. At the next start, such leftovers should be cleaned away. Saves that another running copy of the program is still writing, and unrelated files, must stay untouched.

Settings saves probably go to a side file first, named after the settings file plus ".tmp-", the writer's pid and a counter, and are then moved into place. A kill between the write and the move leaves that side file behind, and nothing ever removes it. Deleting every matching file at start-up would be wrong, because another copy of the program may be in the middle of its own save. The pid in the name lets me tell the two cases apart: remove a file only when its writer is no longer running, and ignore any file whose name does not begin with this settings file's name. Pid reuse could make me keep a leftover by mistake. That only delays the cleanup and never costs a save in progress.

The test needs a pid that is certainly gone and one that is certainly alive. It forks a child that exits at once and reaps it with waitpid, which gives a dead pid. It uses getppid() for a live one. It creates a leftover for each, plus "other.tmp-1-1" with a different base name. Then it checks that only the dead writer's file disappears.